The expression parser has four nearly identical loops for the left-associative binary levels: `or`, `and`, `+`/`-`, and `*`/`/`. Each copy parses an operand, checks for its operators, advances, parses the right side and folds the result into a binary node. The duplication makes adding an operator or a precedence level tedious and error-prone. I want these levels to share one implementation so each becomes a one-line declaration of its operand level and operators. Parsing results, precedence, associativity and error behaviour must stay exactly as they are today.

Today `orExpr` and `andExpr` each call the next-lower level, loop while `peekName` matches their keyword, and build `Node::Or` or `Node::And`. `sum` and `product` do the same using `peekOp`. They also pick the node kind with a second `peekOp` check inside the loop. All four return false as soon as an operand fails, and all four fold to the left. The logic is the same each time. Only three things vary: the operand function, the token spellings and the node kind for each spelling.

I'll write one private helper that takes a pointer to the next-level member function and an initializer list of spelling-to-`Node` pairs. Each existing level then becomes a one-line call to it. All four functions share the signature `bool(Expr&)`, so a pointer to `Parser` member fits naturally. That avoids a template or lambdas, and the call sites read like a grammar table. The helper needs `<initializer_list>`. I should also check that `std::pair` is reliably available from the existing includes rather than relying on it arriving through `<map>` by accident.

One behavioural detail needs care. To stay generic, the helper accepts a token if either `peekOp` or `peekName` matches the spelling. This means `or`/`and` would now also match an operator token spelled that way, and `+` would match a name spelled `+`. I expect the tokenizer never produces such tokens, but I want to confirm that before relying on it. If several entries matched, the last one in the list would win. In practice at most one spelling can match the current token. The helper still advances `p_` by exactly one token and propagates a false return immediately, as the old loops did.

Tests should pin left associativity for each level, so `a - b - c` and `a / b / c` group to the left. They should pin relative precedence between the levels and confirm that `or` binds looser than `and`. They should also cover a trailing operator with a missing right operand, which must still fail. Existing parser tests should pass unchanged, since the resulting trees ought to be identical.